A surveyed document can't take a camera path built from a navigation folder today, so fly-throughs have to be set up some other way. Importing from a navigation folder should be possible once a survey is loaded. On success it should replace the document's camera path. On failure the existing path should be left untouched.

The document class already builds a playback timeline and interpolates poses against m_pPoints, but it has no way to take a camera path from navigation data. I'm adding an ImportCameraPath(folder) member. It refuses with CameraPathSource::None when no survey is loaded, because the import needs the point file to place the path. It calls the free oxv::ImportCameraPath with the folder and *m_pPoints. It swaps in m_pCameraPath only when a path actually came back, so a failed import leaves the old path alone. The return value is the source rather than a bool, so callers can tell which kind of navigation data was used. After a successful import the views want update hint 100.

The header also needs CameraPath.h. A new campath subcommand is being registered in the tool alongside info. Tests should cover three cases. With no points loaded, the result is None. With a bad folder, the result is None and the prior path is kept. With a good folder, the path is replaced and the reported source matches.